Event sounds in a movie are decoded only when they first start. MP3 decoding is slow, and that work can hold up the audio thread and cause a stutter or gap at the moment a sound should begin. I want a way to decode all of a movie's event sounds in advance, ideally on a worker thread, so playback starts cleanly.

Right now MovieSound keeps decoded PCM in m_cache, keyed by Sound pointer, and m_mutex guards it. The audio thread waits on that same mutex. A sound that is not yet cached is decoded when it is first started, probably while the lock is held, so a slow MP3 decode blocks the audio thread. The fix is a preload pass over m_movie->dictionary.all() that skips every character whose type is not CharacterType::Sound and runs decodeSound ahead of time for each of the rest that is not already cached. I don't want to hold the lock for the whole loop, because that would recreate the stall. So for each sound I take the lock briefly to check the cache, decode without the lock, then take it again to emplace the result.

This leaves a window. update() could decode the same sound at the same time. emplace will not overwrite an existing entry, so the worst outcome is one wasted decode, not corrupted data. I still need to check how the start path fills the cache, to be sure it tolerates a preload that finishes later. Sounds that preload never reaches keep the existing lazy path. A test should confirm that after preload every Sound is in the cache, that sounds already cached are not decoded again, and that update() keeps working while preload runs on another thread.